The GIF decoder doesn't tell callers how many pixels it actually wrote. The texture loader zero-fills the whole bitmap up front only so the rows past a short or cut-off picture come out blank. Callers need to know how far the decode got, so they can clear only the rest. The decoder tests should check that count too.

Right now `decode` reports a result code, and `last_decode_screen()` reports the screen size and palette count, but nothing says where pixel writing stopped. The material loader gets around this by taking the texture from a zero-filled `scene_alloc`, so whatever the decode leaves untouched reads as zero. I want a `last_decode_pixels()` query next to `last_decode_screen()`. It fits the existing pattern better than changing `decode`'s signature. The loader can then take unfilled memory and memset only from the written count to the end. The header comment should promise that the count runs from the start of the buffer and that the rest is left as it was.

The tests should pin the count exactly. The fixture's `decode_bytes` records it as `written`. For each code stream, it should equal the expected pixel count, even when the stream ends early or is cut short. When the buffer is smaller than the image, it should equal the buffer size. In the giflib comparison it should equal the shown length, min(screen, reference indices).